A monolithicFlat VMDK descriptor whose extent names are not plain ASCII cannot be converted or inspected unless its `encoding` is one libvmdk already recognises under that exact name. VMware on Japanese Windows writes `encoding="Shift_JIS"`, and on Korean Windows `encoding="EUC-KR"`. Those descriptors fail, even though libvmdk handles the matching Windows code pages. Extent names should be read in the descriptor's own encoding, under whatever name the common writers give it. The extent file should then be found by its UTF-8 name, so that `convert` produces the right image and `info --json` reports the correct extent filename.

`Descriptor::Canonical()` rewrites the descriptor into the text libvmdk reads. It normalises `createType` when the type does not fit the extents, and it writes the other header fields back as `key=value` or `key="value"`. So `encoding` reaches libvmdk exactly as the writer spelled it. libvmdk knows East Asian code pages by Windows number, such as "windows-932", not by the IANA-style names VMware writes. For a Shift_JIS descriptor it therefore probably cannot decode the extent name, and the UTF-8 file on disk is never found.

My fix is to translate the encoding name while building the canonical text. I will add a small alias table, compared case-insensitively because writers vary in case. It maps "shift_jis", "shift-jis" and "sjis" to "windows-932", "euc-kr" to "windows-949", "big5" to "windows-950", and "gb2312" to "windows-936". Any name not in the table passes through unchanged, so "UTF-8", "windows-1252", "GBK" and "windows-1251" behave as they do today. I considered transcoding the extent names myself, but libvmdk already does the decoding. Renaming the encoding is the smallest change and keeps one place responsible for the conversion. The header comment on `Canonical()` needs a line saying it now renames the encoding.

The test should cover one row per encoding: UTF-8, windows-1252, Shift_JIS, GBK and windows-1251. Each row writes the extent name as raw bytes in that encoding and names the actual extent file in UTF-8. The flat extent holds a non-trivial 1 MiB pattern, so a wrong extent or wrong offset shows up as a mismatch. The test checks that `convert` exits with 0 and produces identical bytes. It also checks that `info --json` lists the UTF-8 extent filename, which pins down that the name is decoded and not just passed through. Every row needs a fresh folder, because the rows reuse disk.vmdk and leftover files would hide a failure. A SCOPED_TRACE per encoding makes failures readable.